Every area-coverage model repeats the same bookkeeping for a path it cannot compute. BC and CX each mark the run as failed, clear the losses and set a failed-point field. They each carry the same zero-length-path report and their own copy of the path-error text with its accessor, and BU keeps its own copy of that text too. BC's CovCalc has grown into one long routine that mixes these failure branches with the HAAT, contour and field work. I want that shared handling in one place and BC's CovCalc broken into readable steps. Messages, error numbers, details text and failed-point fields must not change.

Today clsQXAreaCovBC and clsQXAreaCovCX each have a private FailPath that sets bErrorRun_, stores the reason in their own sPathError_, zeroes dModelLoss_, dLULoss_ and iLUCode_, and sets dNetField_ to -999. BC calls that value kFailedPathField and CX calls it kNotCoveredField. Both open CovCalc with the same zero-length test, which treats a length that is not above zero or not finite as an error. The test reports error 5 with "Zero-length path in ClsQXAreaCov" plus the model code plus ".CovCalc", fails the path and appends "Path not computed: " to the details. BC, CX and BU each override the virtual sPathError() only to return a member that each of them declares separately. The base default returns an empty string.

I am moving all of this into clsQXAreaCov. sPathError_ becomes a base member, and sPathError() becomes a plain accessor in the base, so the three overrides and their members go. FailPath moves to the base with the failed field as a parameter, because the two models name the value differently, even though both are -999. A virtual "failed field" hook would also work, but a parameter is simpler and keeps the value visible at the call. The zero-length check becomes a base helper that takes the model code and the field and returns true when it failed the path. kZeroLengthError moves with it, still 5. The helper's condition is the inverse written positively ("length > 0 and finite means pass"), so NaN still fails. Both models keep passing keys_.code, so the message text is unchanged.

In BC I split CovCalc along the lines it already has. The first step handles failures before the azimuth is known: curve error and missing cPathElv_. These log without an azimuth and add only "Path not computed: ", so they go through a small helper that keeps passing bSilent_ to LogModelError. The second step does the HAAT, ERP and threshold work and reports whether a profile was found. I keep the HAAT and ERP failure decision in CovCalc because its log line carries the azimuth and its details start with DetailLines(false, ""), which the earlier helper does not do. The contour branch and the field branch each become their own function. The contour function returns false after failing the path, and CovCalc then returns at once, as the inline code did, without appending DetailLines a second time. CX keeps its own LogModelError calls without bSilent_. I do not change logging there.

Beyond the files I am editing, I still need to check a few things. Any other model that overrides sPathError() would no longer compile against a non-virtual base accessor. BU's code that assigns sPathError_ should now reach the base member. Probably nothing outside the models reads the old members directly, but I should confirm that too.

One edge to keep in mind: the field branch sets sPathError_ directly when the curves cannot be read, without making it an error run. With the member in the base, that still works and is still visible through sPathError().

Tests should pin down the following. A zero-length or NaN-length path in BC and in CX gives bErrorRun() true, the exact message, a net field of -999 and zero losses. sPathError() read through a base reference returns the reason for BC, CX and BU. BC with a curve error, with no profile object, with no terrain profile and with a missing RX_A1FLD threshold gives the same log and details text as before. A successful field path and a successful contour path give the same net field and details as before.